Errors and results from the library are easy to drop without anyone noticing, so failures can pass silently. Make a discarded error a compile warning. Update the test suites so they build cleanly: check each client close, and say why any intentional discard is ignored.

Right now `Error` and `Result<T>` carry no marking, so calling `client->Close()` and throwing the return value away compiles silently. The stream tests do this in `StreamTest::TearDown` and at the end of `OneWarningAndPollingAlone`. I plan to mark both classes `[[nodiscard]]` and note that in the header comment. After that, every dropped return becomes a warning, and each one needs a deliberate answer. One option is a blanket `(void)` cast at every call site, but that would hide the same failures the attribute is meant to surface.

A close that fails at the end of a test probably means the test left something behind, so I wrap these calls in `EXPECT_FALSE(client->Close())`. An empty `Error` should test false, but I still need to confirm how `Error` converts to bool. Where an answer really doesn't matter, as in the API path tests that only check the request the server receives, I cast to `(void)` and add a comment explaining why. The worker, TLS, OAuth, dev gateway and environment tests need the same treatment. Some call sites already cast other calls to `(void)`, and I keep those.